Image code has no way to ask whether a suspended or terminated context's primitive has already answered. An example is whether a Semaphore wait was woken by a signal, or would run the wait again on resume. Without that, code such as critical: cannot tell whether a terminated Process holds the Semaphore it waited for. Expose this as context primitive 805.

The context primitives already answer sender and handler questions (806, 807, 808). A runtime function, hasAnswered, now exists beside convertRestartToReturn. For a live frame it checks the resume pc against the nmethod's primitive return. For a stable context it accepts pc 4, or a negative native offset that matches the primitive return in whatever translation the method has now. So the primitive itself only needs to be a thin wrapper. I'll add primHasAnswered taking no arguments. It fails with primErrBadReceiver when isContextToResume rejects the receiver, and otherwise answers booleanOop(hasAnswered(receiver)). I'll register it as cPrim(805, ...) in initContextPrimitives.

The test should pin down several cases. Stable contexts at pc 4, 1 and 5, at the return and restart offsets, and with a nil pc. A method without the primitive marker. Live frames at the segment's top and under another frame, with and without nmFlagPrimitive. A SmallInteger receiver, which must fail with bad receiver.